When an automatic project run moves the axes, the motion journal records those moves as if the host had made them. Nobody reading the log can tell which moves belong to the project's initial positioning and which belong to a given cycle, step and repetition. Project moves should be attributed to the project, down to the cycle, step and repetition. Once the run ends, later moves should return to the default attribution.

Today runProject positions every flagged axis at its initial position. It then loops through cycles, steps and repetitions and calls RunStep or RunPos on m_device. The device interface has no notion of who is asking, so the component's journal probably labels all of these moves "host". The motion device interface now gets a setMotionSource with a default no-op body, so test fakes and devices without a journal need no changes. BrellRunDevice forwards the call to the component. What is left is for the engine to call it at the right moments. I set the source once, with just the project name, before the initial-position loop. Then I set it again with cycle c, step k and repetition r right before each RunStep or RunPos. I build the text with journal::projectSource so that the wording stays consistent with what the log parser and the bilingual display expect.

In finish I clear the source to an empty string, which means the device's own, so manual or host moves after the run are not charged to the project. finish covers every ending path, so clearing it there is enough. A test should check, with a recording fake device, the sequence of sources: the bare project name for initial positions, then per-repetition labels, then empty after the run.